StringModifier copies and rewrites every text value it handles, even when its settings change nothing: case kept as is, punctuation not blanked, and every line feed already preceded by a carriage return. Such values are common and the copying is wasted work. The output must stay exactly the same.

Right now applyInPlace runs the rest of its work once its error check passes. It builds a new string with NormaliseLineEnds from value.textValue(), blanks punctuation if blankPunctuation_ is set, applies the case rule, and then writes the result back. NormaliseLineEnds returns a string by value, so even a one-line value is copied whole. I will add a cheap read-only check that runs after the error check. If case_ is CaseRule::kAsIs, blankPunctuation_ is false, and no line feed lacks a carriage return before it, the function returns and leaves the value as it is. Only a check on the const text avoids the allocation. Changing NormaliseLineEnds cannot help, because it still has to return a string.

The bare line feed scan needs care. A line feed at position 0 counts as bare. A lone carriage return without a line feed is not touched, so "a\r\nb\r" should come through unchanged. In "a\r\nb\n", only the final line feed gets a carriage return. Tests should cover both of these cases next to the existing mixed case. The kAsIs path probably changes nothing in ApplyCaseRule, but I still need to confirm that before relying on it.